Saving or opening a data file writes the two archive members, wk1.tmp and wk2.tmp, as work files in the program folder and leaves them there. That breaks when the folder is read-only. It also lets several running instances overwrite each other's work files. If something else already sits under those names, such as a directory or a link to another file, saving or loading fails or touches that other file. Reading and saving should write nothing into the program folder. The only files that change should be the data file and its backup, and the member size limits on reading should still hold.

Today the archive layer works only on files. `CreateArchive` gets a destination path and members that each carry a `sourcePath`. It adds each member with `zip_source_file`, closes the archive, runs `SyncFile`, and unlinks the path on failure. `ArchiveReader::ExtractTo` opens the member and writes it to a destination path in 64 KiB chunks. It counts the bytes against `maxBytes` and unlinks the file on error. The data file code feeds both from `app.ProgramFile(kTextMember)` and `app.ProgramFile(kGridMember)`, so the work files always live in the program folder. The data file code then reads them back: `ReadCp932File` for the text member and a local `ReadBytes` helper for the grid member.

The members are small enough to hold in memory, and the callers already build or parse them as strings. So I would remove files from the archive layer entirely rather than move the work files to a temp directory, which would still mean writing to disk and cleaning up. `BuildArchive` opens a zip on an empty buffer source from `zip_source_buffer_create`, adds each member with `zip_source_buffer`, and closes. Before closing I call `zip_source_keep` so the buffer outlives `zip_close`. Then I open the source, stat it for its size, and read the whole thing into the output string. Every failure path after the zip is opened, up to `zip_close`, has to both discard the zip and free the buffer, so a small `fail` lambda keeps that in one place. `ArchiveMember` becomes a name plus a `string_view` of bytes. The caller must keep those bytes alive until the call returns. An empty view may have a null `data()`, so I pass `""` in that case. Writing the finished bytes to the target path, and flushing them, now falls to the caller. `SyncFile` no longer runs here, so the save path probably needs a look to make sure it still syncs.

On the read side, `ExtractTo` gives way to `Read` and `ReadPrefix`, both built on one private `ReadUpTo`. `Read` keeps the early refusal when the directory entry states a size above the limit. The stated size is only a hint, though, so I also count the inflated bytes. I size the buffer from the stated size clamped to the limit and to 64 MiB, plus one byte, and double it as needed up to `limit + 1`. Reading one byte past the limit is how an overrun shows up. `Read` turns that into the "too large" error. `ReadPrefix` simply cuts the result to `count`. On any error the output is cleared.

`kMaxMemberBytes` goes away because each caller should state its own limit. The data file code uses 8 MiB for the text member and 160 MiB for the grid member, far more than 512 items and 9999 records need. It decodes the text member with `DecodeCp932` and reuses one `bytes` string for both members. It drops `ReadBytes` and resets the decoded text before reading the grid. `MemberCount` now clamps to 1<<30 so the cast to `int` can't wrap.

Writing changes the same way: encode the text member with `EncodeCp932`, build the grid bytes, and hand both to `BuildArchive` as views. Other callers of `CreateArchive` or `ExtractTo` probably exist and still need checking.

For tests, the existing test that expected the work files to stay should now expect `wk1.tmp` and `wk2.tmp` to be absent. The test helper that extracted a member to a file should read it in memory instead. A new test should save twice into a subfolder and load the file back. Beforehand it places a directory named `wk1.tmp` and a link named `wk2.tmp` to another file in the program folder. It then checks that the linked file is unchanged and that the subfolder holds only `a.bak` and `a.crd`.